The player's error lines on stderr are each built by hand at every failure site: reading the carried song, a damaged song, the audio output failing to open or stopping. Each spells out the "tarvelune:" prefix and format. All failures should come out in one consistent form, so the wording cannot drift between sites.

Right now this entry point calls std::fprintf(stderr, "tarvelune: ...: %s\n", ...) three times. It does so when readOwnProgram fails, when FindProgramImage rejects the image, and when ReadCarriedSong reports PackState::Damaged. The console code does the same for the audio output failures. Every site repeats the program name and the colon layout, and that is how the lines could start to differ. I want the console module, which this file already includes through host/console.h, to offer one way to print "tarvelune: what: reason" as a single line. Each caller then passes only the two phrases. Once all three calls go through it, the cstdio include here has no use and can go.

The exit behaviour stays the same: status 1 with one line. The reason strings come from fixed buffers or static text, so the fixed line buffer on the console side probably just truncates a very long reason rather than overflowing. Tests should check the exact stderr text and the status 1 for a damaged pack, and that nothing plays.